When `Url::EffectivePort()` is called on a Url whose `port` field holds something that is not a number, it throws out of `std::stoul`. A value too large for 16 bits is silently truncated. A Url can be built by hand, so `port` may contain anything. The call should never throw, and a port that is not a valid number should give no port at all.

Right now `EffectivePort` returns 443 for https and 80 otherwise when `port` is empty. When `port` is set, it runs `std::stoul` and casts the result to `std::uint16_t`. Because of that, text like "abc" throws, "99999" wraps around to a different port, and "80x" parses as 80 without complaint. Callers do not expect an exception from a simple accessor. A wrapped port is worse, because it quietly points somewhere wrong.

I'll switch to `std::from_chars` into a `std::uint16_t` directly. It doesn't throw, and it reports out-of-range values as an error instead of wrapping. I'll also require the parse to consume the whole string, which rules out trailing junk. Any failure returns 0, meaning no port, and a comment will explain why. This needs `<charconv>`. Tests should cover the empty defaults, a valid port, non-numeric input, trailing characters, a leading sign, and a value above 65535. Each of the bad inputs should return 0. Callers that use the port will probably need a look to see how they handle 0.